The demo mode of trovis-parent fires its search-and-encrypt requests a fixed three seconds after start-up, whether or not the core has finished opening its plugins. On a slow start the requests can reach the bridge before it is ready, or the camera may not have recorded anything yet, so the search comes back empty and the end-to-end demo test becomes unreliable. The demo should instead wait until the bridge says every plugin is open. It should then give the camera a short time (about two seconds) to record. After that it asks exactly once, even if the bridge reports ready again.

Today Demo is built with a start time, and its constructor sets due_ to start + StartDelay, three seconds. tick() returns nothing until that point, then clears due_ and emits "search video" and "encrypt …" to the bridge. After that due() is empty, so the requests go out once. The trouble is that the clock starts when the session starts. Nothing ties it to the core actually having loaded IpcBridge, CameraSim and Recorder. If start-up is slow, the search runs against an empty or partly filled recorder, or the bridge is not listening yet. That would make the DemoRun check for a non-zero "search 1 done" count and an in-order result flaky.

The bridge already sends a "ready" reply once every plugin is open. That is the event to key on, rather than guessing a longer fixed delay. A longer delay would only move the race and slow every run. So Demo loses its constructor argument, and due_ starts empty. received() gains a time argument so that, on a bridge "ready", it can set due_ to now + RecordingTime. I rename StartDelay to RecordingTime, two seconds, because the delay now measures how long the camera records, not time since start-up. Session::run emplaces the demo with no argument, and receiveAll passes Clock::now() along with each message. The header comments and the --demo help text need rewording to say the same thing.

The one-shot rule needs care. tick() clears due_ when it fires, so a second "ready" after the requests had gone out would arm the timer again. I add an asked_ flag set in tick(), and only act on "ready" when neither asked_ nor due_ is set. The due_ check keeps a repeated "ready" during the recording window from pushing the deadline later. On arming I also print a line saying every plugin is open and the camera is recording, so the output explains the pause. Replies from other plugins are already dropped by the address check before the verb is looked at, so a "ready" from elsewhere won't trigger anything.

Passing the time into received() rather than calling Clock::now() inside Demo keeps the class deterministic for tests. Every other branch ignores the argument, and the existing searching/found/done/encrypted/decrypted handling stays the same.

The unit tests have to follow the new signatures. Each existing test builds Demo with no argument and passes a fixed `now` to every received() call. The first test becomes the one that pins the new behaviour. It checks that due() is empty and that a tick an hour later sends nothing before "ready". After "ready", due() must equal start + RecordingTime, and a tick at half that time must send nothing. At RecordingTime exactly the two packets come out, addressed to the bridge plugin. Then a second "ready" must leave due() empty, and a much later tick must send nothing. That covers the hang-before-ready, the threshold, and the once-only cases.

While editing I also rewrap a few overlong lines: the FAILED message expectation, the two regexes in the DemoRun test (now named locals), and the istreambuf_iterator construction. None of these changes what is checked. The DemoRun test itself should probably become steadier, since the search now happens only after the plugins are open and the camera has had its recording time.